A machine such as Sultan keeps more win entries per spin than the engine expects. The engine assumes a spin's wins fill only the played lines plus four pseudo-lines. When a machine fills extra entries in lineSymbol, lineRunLength and lineWins beyond that span, the win cycle never visits them. Clearing a spin also leaves them stale, so old wins carry into the next spin. The whole win list a spin fills should be cycled through and cleared like the normal lines. The free-spin round's running total must still be kept while the round runs.

Today LineCycleLength works out the cycle's length as the clamped line count plus four. It raises that to reach any pseudo-line index, then caps it at LineWinSlots. ClearSpinLineWins clears lineWins up to max(lineCount, 0) + 4, capped the same way. ClearWinResults clears lineSymbol and lineRunLength for the clamped number of lines only. So any entry past lines + 4 that a machine fills on its own is neither shown by AdvanceShownLine nor reset between spins. The cause is that the engine never learns how many entries a spin filled. I'm adding a spinWinEntries count on the class, with zero meaning the old behaviour.

I'm passing spinWinEntries into LineCycleLength as an extra argument and taking the maximum with lines + 4. That seemed better than having each machine override AdvanceShownLine, since the pseudo-line handling and the LineWinSlots cap stay in one place. ClearSpinLineWins takes the same maximum for its end. It still skips freeSpinLineIndex while freeSpinsRunning, so the round's total survives even when that index lies inside the longer list. ClearWinResults clamps max(lines, spinWinEntries) to MaxPaylines, so lineSymbol and lineRunLength never go out of bounds. When spinWinEntries is zero, every bound reduces to what it was before.

Other places have to change too. LeaveFreeSpinRound clears the extra range, guarding the MaxPaylines arrays and skipping freeSpinLineIndex. IsWinOnShow becomes virtual so the machine can say which entries show, and a DrawShownWinBox hook lets it say what box each draws. A winArtLong flag is checked through DrawsLongPaylineArt. A test should set spinWinEntries above lineCount + 4 and check three things. The cycle should reach the last entry. Both clears should zero it. The free-spin total should persist while the round runs. A further case should set spinWinEntries past LineWinSlots and check that the cap holds.